On a machine whose only monospaced family is Noto Sans Mono, the information window misbehaves. That face does not declare itself fixed-pitch, so the program logs "Failed to create 16 point horizontal font". After a graph whose axis label is drawn rotated, the window's text can come out turned. The window should find a usable fixed font on such a machine, start without the warning, and keep its text upright after graphs. The script tests should cover this case so it does not come back, since users on minimal or Noto-only systems see it first.

Today the fixed-font path in the canvas takes the system's fixed font with a typewriter hint and reports success through QFontInfo(font).fixedPitch(). Noto Sans Mono does not set that flag, so the call reports failure even when the glyphs really do advance alike. The caller then logs the 16-point warning. I suspect the rotated text comes from what happens after that failure, perhaps the rotated label font staying in effect, but that path still needs a look. The canvas side of the fix measures advances instead of trusting the flag. My job here is the end-to-end test that reproduces the machine.

The script harness runs the program through std::system as "cd dir && 'program' --script script.lvs", so it cannot change the environment of a single run. I want to give RunScript an optional environment string that goes before the program, in the "NAME=value ..." form a shell accepts. When it is empty, the command only gains an extra space, so existing callers keep their behaviour. Setting FONTCONFIG_FILE with setenv in the test process would leak into later tests. A unit test on the canvas cannot easily restrict fontconfig either, because Qt's font database reads the configuration once per process. A subprocess keeps the restriction isolated.

The fonts.conf in the scratch directory includes /etc/fonts/fonts.conf with ignore_missing, so a system without that file still works. It then rejects every font whose spacing is declared mono, which removes the well-behaved faces. Faces that might slip through, such as DejaVu Sans Mono, Liberation Mono, Noto Mono, Courier and FreeMono, are rejected by filename glob. Last, a strong alias points "monospace" at Noto Sans Mono. Since Noto Sans Mono does not declare mono spacing, it survives the reject pattern and becomes the only monospaced choice. If the Noto file is missing at the usual Debian path, the test skips rather than fails.

The script needs a graph to be drawn, because the rotation problem appears only after a rotated axis label. It sets pixel sizes, wavelength, distance and beam centre, simulates powder rings for calibrant 302, integrates to a 2-theta scan, and saves the picture. The test expects exit code 0, no "Failed to create 16 point horizontal font" in the log, and the "INFO: Main data integrated to 1-D scan(s)" line so I know the graph was really produced.

To check orientation I read scan.png with QImage, so the test now includes QImage and must link Qt Gui. The build setup for the script tests probably needs checking for that. I look at the band from 40 to 8 pixels above the bottom edge, where the information window's last rows sit, and count dark pixels (gray below 100) between x 120 and 300. Upright lines spread ink well to the right. A rotated line would be a narrow column near the left edge and leave that area almost empty. Requiring more than 100 dark pixels is a loose bound meant to survive small layout shifts.

The fragile parts are a different picture layout, which would move the window rows, and fontconfig builds that treat the reject pattern differently. The log assertions still catch the warning in those cases. The skip keeps machines without Noto from reporting false failures.